Each time a setting is saved, including untouched passwords on every edit and again at exit, the application asks the system secret store to rewrite the same secret. This hammers the keychain or wallet needlessly and may trigger prompts or slow saves. Secrets should reach the store only when their value actually differs from what the store already holds. Behaviour for changed secrets stays as it is.

WriteSecret currently converts the value to a string and calls m_pSecretStore->Write unconditionally. On success it blanks the ini entry. Because every setting write funnels through here, unchanged passwords get rewritten on every edit and at exit. ReadSecret already learns what the store holds, either by migrating a password found in the ini with Write or by a successful Read. So I can remember that value per key in a QMap member (m_StoredSecrets) beside m_SecretKeys in the class declaration. In WriteSecret, if the remembered value equals the new secret, I blank the ini path and return true without touching the store. I could instead compare against a fresh Read, but that still hits the store on every save, which is the very cost I want to avoid.

I record a value only when a Write or Read succeeds. A failed read leaves the key unknown, so the next write still goes to the store. A successful Write updates the cache. Tests should check that repeated writes of an unchanged secret call the store once, that a changed value still reaches it, and that a failed read never suppresses a later write.